The encryptor now refuses names that contain terminal controls. Two tests still build their control-name containers by encrypting a Linux folder: the interop test for the Windows `list` and the Linux test showing such names escaped and refused. Those tests can no longer set themselves up. We still need coverage proving that a stored control name from a foreign container is escaped and marked by `list`, and refused on decryption.

Both tests currently make a directory, write a file whose name carries an escape sequence (and a carriage return in the Linux case), and run `encrypt --bundle` to get `t.zel`. With the encryptor rejecting such names, that encrypt step fails. The setup then breaks before the behaviour under test is ever reached. What we want to exercise is the reader side: `list` must not emit the raw `\x1b` or `\r`, it must show the mark, and decryption must refuse the name. So the container has to come from somewhere other than our own encryptor. I'll write it directly with the test support entry writer, using `dec::set_password`, `dec::folder_entry` and `dec::file_entry`, concatenate the `dec::write_entry` results into `t.zel`, and store paths with backslash separators such as `t\a…red`.

For the interop test, I set the password to `PASSWORD_SJIS`, the password constant this test file already uses, so the Windows tool can open the file. I also rename the test, since the name is no longer created on Linux. Its comment should say the container is written with the Linux build's cipher. The Linux test keeps its plain file alongside the two control names, so it still checks that ordinary entries pass. The existing assertions on escaped output and the mark stay as they are.